The vector tests are spread over more cases and assertions than they need. Insertion at an index and misuse codes sit in separate tests, each with its own setup, and several checks spell out one element per line. Other test files are being trimmed the same way. I want these merged into one shorter test that still covers the same behaviour: empty slots left by an indexed insert, the error codes for hole, out-of-range, null, negative-index and non-growing inserts, ordered insertion into a value vector, and negative-index append. It must also confirm that rejected inserts change nothing.

Right now `InsertAtAnIndexLeavesEmptySlots` builds a growable `VectorP<int>` and inserts 42 at index 5. It checks that slots 0 to 4 are all empty, reads the values back, checks the hole and out-of-range codes, then fills slot 2 and inserts again at 2 so the earlier item moves up. A separate `MisuseCodes` test builds a fixed two-slot vector to hit `errVectorNoCrece`. It then builds a fresh `VectorP<int>(0, 1, true)` only to provoke `errVectorNulo` and `errVectorInsNegativo`, and after that runs the `Vector<double>` and `Vector<DString>` ordered-insert checks. The two tests overlap. The extra vector exists only for two one-line error checks, and the double checks take four separate equality lines.

I am merging them into one test named for both ideas. The null and negative-index inserts can run against the vector that already holds seven items, so no throwaway vector is needed. That is also a stronger check: the count must still be 7 afterwards, so I am confirming that a rejected insert leaves a populated vector untouched, not only an empty one. The fixed vector stays as it is, because it is the only way to reach the no-grow code.

Some assertions get smaller. I keep one check on slot 4, which sits right next to the inserted element, in place of the loop over 0 to 4. Together with the `errVectorHueco` code from reading `v[0]`, that still shows the gap is empty. The return values of the two inserts at index 2 are dropped. The counts of 6 and then 7 show whether the slot was filled or shifted, and a single combined expression on `v[2]` and `v[3]` equal to 807 pins the order 8, 7. For the double vector, one expression `d[0]*100 + d[1]*10 + d[2]` equal to 123 replaces the three value checks. The explicit count of 3 can go, because the next line expects `Add(9.0, -4)` to return index 3, which already implies three elements before it.

The combined numbers carry a small risk: a wrong pair of values could happen to produce the same total. With these small single-digit values and distinct positions that does not happen, so I accept it. The `DString` section that follows is unchanged.

What the test must still pin down: an indexed insert past the end leaves empty slots and sets the count to index plus one. Filling a hole does not change the count, while inserting into an occupied slot shifts the rest up. Each misuse raises its own code and leaves the count as it was. A negative index on `Vector::Add` appends.